The text escaper, which turns entry text into a form fit for a terminal and reads escaped arguments back, belongs to the command-line tool today. It sits with the tool's code and reports bad escapes through the tool's own error codes. The record library, benchmarks, fuzz targets and tests all use it, so they must reach into the tool to do so. I want escaping to be part of the record library, free of any tool-only dependency, with the same output, room guarantees and error positions as now. Then other code can use it without depending on the tool.

Right now `Escaper` is declared in cli/escape.h inside `edt::cli`. Its `unescape` reports a malformed `\x` escape as `cli::ToolCode::BadHexEscape` and an unknown escape as `cli::ToolCode::BadEscape`, and sets `position` to `i + 1` in both cases. It includes cli/tool_status.h only to get those codes. Its callers are list_command, write_command, the listed-text fast path, the bench `listInMemory`, the fuzz helpers and the test helpers. Most spell it `cli::Escaper`, and some size output buffers with `cli::Escaper::kMaxEscapedChar * length + cli::Escaper::kSlack`. The escaper only depends on the code page and text codec, so having it under cli is a layering accident.

My plan is to move it to record/escaped_text.h in namespace `edt` and drop the tool_status include. The two error codes then have to come from the library's `StatusCode`. I still need to confirm that `StatusCode::BadHexEscape` and `StatusCode::BadEscape` exist there with the same messages. If they don't, I'll add them. Any tool code that matches on the old `ToolCode` values also needs a look. I could leave a forwarding header in cli, or a `using` alias in `edt::cli`, to keep callers untouched. But that keeps a stale path alive and hides the dependency, so I'll update every includer and qualifier directly.

The mechanical part is this. Includes switch to record/escaped_text.h, kept in sorted order. `cli::Escaper` becomes `Escaper` wherever the code already sits inside `edt` or a nested namespace such as `edt::test` or `edt::fuzz`. The fuzz target's `using edt::cli::Escaper` becomes `using edt::Escaper`. In the listed-text test, `listFast`, `listByTheRule` and the parameterised tests all build or take an escaper. There, the unqualified name should resolve through the enclosing `edt` namespace, which I should check. `cli::writeListedText` keeps its qualifier, because it stays in the tool.

No behaviour should change, and the existing tests are what pin that down. The listing has to match decode-then-escape for every entry shape, and for every byte at every position in code pages 1252, 1253 and KOI8-R. Nothing may be written past `kMaxEscapedChar * size + kSlack`; the eight '#' sentinel bytes after the room catch that. `escapeInto` has to equal escaping each character alone. The fuzz round-trip, and any unescape tests that check the code and `position` of a bad escape, confirm the error mapping survived the move.